The Python-facing classes in this module (MemoryTracker, LocalTracker) repeat each method's and constructor's signature by hand at the start of its docstring, in the "name($self, ...)\n--\n\n" form. The same is done across the other native binding modules. These copies duplicate the argument signatures the bindings already declare, so they can quietly drift when a parameter is renamed or added. The wanted outcome is that docstrings hold only human-readable descriptions. `inspect.signature` and `help()` should still show correct parameter lists, taken from the one declared signature and not from a hand-kept copy.

Today every entry in `mem_methods` and `local_methods` passes a docstring such as "log_metric($self, key, value, step)\n--\n\n". The class specs open their `.doc` with "MemoryTracker()\n--\n\n" and "LocalTracker(base_dir)\n--\n\n". CPython reads that prefix to build `__text_signature__`. Meanwhile each `method` binding and each constructor already carries a signature constant (`kMemParamSig`, `kMemMetricSig`, `kLocalNewSig` and so on) that drives argument parsing. So the parameter list lives in two places, and nothing checks that they agree.

I want the signature constant to be the only source. That means dropping the hand-written prefix and leaving just the description. Most of these methods have no prose at all, so their docstring becomes "". The class docs shrink to "Tracker Python 接口" and "LocalTracker Python 接口". The same cleanup applies to the storage/registry, walk-forward, token meter, audit, chat, trading env and HPO bindings, so the convention is uniform everywhere.

The risk is that stripping the prefix without a replacement loses `__text_signature__` entirely, and `inspect.signature` would then fail on these methods. Before relying on this, I need to confirm that `method<Sig, fn>`, `method0<fn>` and `constructor<Sig, fn>` emit a text signature built from the declared signature. `method0` has no signature constant, so it would have to produce "($self)" by itself. For classes, the constructor signature would presumably have to be attached through the class doc or `tp_new`.

I also need to check what happens with an empty description. The helper should either build a doc made of only the signature, or leave `__doc__` as None rather than a stray separator. Tests should pin down several things:
- `inspect.signature(MemoryTracker.log_metric)` still reports key, value and step.
- `LocalTracker`'s constructor still shows base_dir.
- `MemoryTracker.__doc__` no longer begins with the "MemoryTracker()" line.
- A parameterless method like `flush` or `get_metrics` still introspects cleanly.